The shared state structures use two naming styles. The screen state record uses capitalised member names such as Width, DisplayColorBits and OverlayFormatIndex. The library state, the system information record and several other records (the debug memory block records, the API lock state, the local display mode struct) use lower-camel names such as windowMode, osCode and displayDriverName. Code that reads both side by side is harder to scan, and it is easy to get a name wrong. I want every member of these records to follow the capitalised style, with no change in behaviour or in data layout.

In the DirectDraw screen code, the functions read gLibraryState through its lower-camel members. ProbeOverlays gives up early when osCode equals 0x108. CreateScreenPalette and LeaveFullScreenDisplayMode branch on windowMode. SetUpDirectDrawSystem checks windowRegion and copies mmxFlag into UseMmxFlag. SetGDISurfaceMode ORs in menuEnabled. ReapplyDisplayMode passes desktopWidth, desktopHeight and windowMode to SetInitialDisplayMode. CreateDirectDrawObject fills the SystemInfoRecord through info: it writes displayDriverName, displayDriverDescription, freeVideoMemory and totalVideoMemory, and when the device identifier is not available it falls back to empty strings, 0 free bytes and 16777216 total bytes. Right next to these, the same functions use gScreenState.OverlayFormatIndex, GdiSurfaceModeInEffect, DisplayColorBits and CooperativeFlags, which are already capitalised. That mix is the whole problem. Nothing is functionally wrong.

The fix is to rename the members at their declarations and then fix every use. The compiler finds each stale reference, so the rename is mechanical. I could add accessor functions instead, like the existing IsWindowedMode or HasWindowRegion, and route this file through them. That would leave the inconsistent names in the records, and it would add a call where a plain field read is clearer. The accessors stay as they are; only the fields they return get new names.

Layout needs care. SystemInfoRecord sits at the start of LibraryState, and GetSystemInfoRecord hands out its address. So I only rename. I keep member order, types and array sizes unchanged: the 256-byte text buffers, the int clock, and the uint32_t memory counts. MemoryBlockHeader has static_asserts on its total size and on the offset of its check copy. The offsetof assertion names the member, so it has to use the new name, and both assertions must still pass. That confirms the layout did not move.

Some names stay as they are on purpose. Fields of the plat structures, such as dwSize, szDriver, szDescription and the dm-prefixed DEVMODEA members, follow the platform API's own naming. Renaming them would break that match, so they are out of scope. Locals and parameters also keep their current form. The snprintf calls in CreateDirectDrawObject use the field both as the destination and inside sizeof. Both places must change together, or the code fails to build. Since the names differ only in case, the compiler should flag any use I miss in the headers and every other file that touches these records.

Other files need the same treatment: the system information accessors (GetQuitFlag, GetLibraryWindow, GetDesktopModeInfo, IsMMXUsable, IsClosePosted and the rest), the debug allocator, the API lock code, and the display mode code with its W, H, Bits, Refresh struct. Anything that prints or serialises these members by name still needs a look afterwards, to make sure no text output changed by accident. The Japanese log messages do not mention field names, so they stay the same.

A test should show that behaviour is unchanged. After DirectDraw initialisation, the system information record should hold the same driver name, description and video memory figures as before. The fallback path should still give empty strings, 0 free bytes and 16777216 total bytes. Window mode, window region and the MMX flag should still drive the same branches. The layout static_asserts must compile, and a check that GetSystemInfoRecord still returns the start of the library state would confirm the record's position.